Storing settings from the island and the pet should go through the app's own actions, the same way the page commands do it. Today a separate settings-storing callback is threaded through Companions and the desktop pet setup. That duplicates the path and lets callers pass an empty one that silently stores nothing.

Right now Companions holds a SettingsUpdater, a std::function taking App& and a Settings, next to its flags and fatal handler. run_island_carry stores the new islandSide only if that callback is set. DesktopPetEnvironment and start_desktop_pet take the same kind of callback and pass it on to start_pet_place. So every construction site has to supply the updater. Tests pass {} or a lambda, and when it is empty the drag result is quietly dropped. The app already has one place where stores are normalised, committed and applied, and there will be an AppActions interface reached through app.actions. Routing through that is simpler than keeping a parallel callback. A Companions-level default would still be a second path.

I drop the SettingsUpdater alias, the member and the constructor parameter. I also drop the parameter from the pet environment and from start_desktop_pet. run_island_carry then calls app.actions.update_settings unconditionally. start_pet_place loses its updater argument, so it probably needs to call the actions too, and I still need to check that. Every caller of these constructors must drop its argument as well. Tests should set FakeActions.on_update_settings and check that a pet place or island carry records exactly the expected Settings.